The NTX, MDX and NDX tags each carry their own near-identical copy of the leaf-page seek inside DecodeSome. That copy halves the leaf to find the first key the seek does not pass, then skips the keys before it. Fold the three into one shared routine so that a fix or change to the seek lands in one place and the formats cannot drift apart.

In XBobjNTXTag::DecodeSome, a seek on a leaf (with from at 0 and count above 0) picks a mode first. When the sought key is not the text sentinel, it compares stored bytes through StoredKeyPassed. Otherwise it decodes each probed item into a scratch XBobjIndexKeyData and asks seek->Passes. It runs xbFirstNotPassed over 0..count-1, sets from to the result and end to one past it, and calls page.SkipKeys. The MDX and NDX tags repeat this logic with different accessors. I'm moving the halving, the scratch probe and the SkipKeys call into a template on the tag base class. It takes the page, the seek, the count, the inBytes flag, a stored-bytes predicate and a decode callback, and it returns the low index. Each format still decides inBytes for itself, because MDX and NDX also test FKeyType != 'C'.

Callers keep end = from + 1. The guards stay per format: NTX uses count > 0, the others a count above 1. The behaviour should not change. Tests should pin that a seek on each format still lands on the same first key. They should cover a seek past every key, which gives the last index, and a sentinel text seek that takes the decode path.